The main window class carries dozens of widget pointers, menu actions and state objects as loose public members: menus like Extras1 and Help1, buttons, panels, Messages, gb_headers, settings, params, parts, command_args. Any code or test can reach in and change them, and it is hard to tell UI handles from program state. The menu and widget handles should be grouped together and the state kept private, with read access for tests and other windows. Behaviour, object names, menu texts and language-file handling must stay exactly the same.

Today TForm1 builds its menus by assigning straight into bare members. In the settings code, build_settings_controls creates Extras1, an invisible CreateMasterLanguageFile1 submenu holding Normal1 and Differenatial1, and Help1 with Manual1 and About1, then connects each action to its click slot. The language code reads and writes Messages and gb_headers directly and passes them to applyLanguageFile and masterLanguageLines. Manual1Click builds the manual file name from settings.program_language. All of these are open fields on the main window, and tests poke them the same way, for example Form1->About1->text() or Form1->Messages.

The trouble is not wrong behaviour but the shape of the class. Widget handles and program state sit side by side in one flat namespace. Nothing stops a caller from replacing a pointer or rewriting the message table behind the window's back. It is also hard to see which members are just layout handles. I want the UI handles in one aggregate, shell_ui_, and the general shell bits such as command_args and DEFAULT_VENDOR in shell_. The state members get a trailing underscore and become private: Messages_, gb_headers_, settings_, params_, parts_.

I could add a getter for every widget. That means dozens of one-line accessors, and it still leaves the members scattered. A struct of handles, exposed through a single shell_ui() accessor, keeps the change mechanical: each use becomes shell_ui_.X, and tests go through Form1->shell_ui().About1. For Messages and gb_headers, tests need references they can pass to applyLanguageFile, which fills them in. So the accessors Messages() and gb_headers() have to return non-const references, or at least types that bind where applyLanguageFile expects them. I still need to check the exact parameter types of that function.

Every file that touches these members has to follow. The constructor no longer initialises command_args in its initialiser list. It assigns shell_.command_args = args in the body instead, which makes no difference for a QStringList. buildWindow's File1, Exit1, Panel7, buttons and images move under shell_ui_. In the params file, hide_param_tabs, show_tabs, first_connect_sequencer and set_color switch to shell_ui_, parts_, settings_ and shell_. There, unit_button looks up btnPhysUnit buttons with findChild, and the file also picks up a QAbstractButton include. Both probably tie into how the unit buttons end up stored in the grouped handles, which I still need to confirm. Other windows such as form_progress and form_dio may also reach into Form1, so I must grep for every remaining use.

Edge cases are few because nothing should change at runtime. The setObjectName strings stay the same ("Extras1", "Normal1", "About1" and so on), so findChild lookups and stylesheets keep working. CreateMasterLanguageFile1's menu action still starts hidden. loadlanguage still sets panel 5 from message 12 plus the IP. Manual1Click still opens "manual_" + language + ".pdf". createMasterLanguageFile still reads english.lan reference keys when diff is set. The constructor also still registers Form1 = this when it is unset.

For tests, the existing language suite should pass with only the access path updated. After loading German, About1's text must read "Über spindora" through shell_ui(). Loading English.lan through Messages() and gb_headers() must fit the windows, and the master file written from Messages() must load back to identical lines. CreateMasterLanguageFile1 must start invisible, and triggering Normal1 must write master.lan into the program folder with exactly masterLanguageLines(Messages()). Together these pin down that the regrouping kept both wiring and language data intact.